Well names ("B3", "af48", "A01") are parsed and printed in several places: the plate map reader, the long-table import, the JSON field reader and the --set/--discard options. Each does it a little differently and gives its own error text, such as "A1..H12" even for larger plates. Wanted: one shared reading and naming of wells, so all readers accept the same forms and report the same valid range.

Today the layout reader has its own private ParseWellText. It takes one or two letters, case-insensitive, then digits. Leading zeros are dropped, and a column of more than three digits becomes 1000 so the number cannot overflow. ParseMapWell wraps it to hand out only the position. The long-table BuildPlate dereferences ParseMapWell on a well the map has already accepted. I am moving that parser into a shared model well_name module as ReadWellName, which returns the position and the normalized name. ParseMapWell then goes away, and BuildPlate reads ReadWellName(well)->Position.

The dereference still relies on the map having accepted the well text first, so that assumption stays. It holds only if ReadWellName accepts exactly what ParseWellText did. A test should pin that: lower case, leading zeros, two-letter rows, and positions past AF48 handed back for the caller to refuse.

The other callers need work too. The JSON field reader should check bounds through ParseWellName and report WellRange. WellName should move out of the output header. The row-name round-trip test that used ParseMapWell needs replacing.